The restaurant tables screen does not take part in the cash register flow. From the top bar, a waiter needs to reach the cash register entry while on the tables screen. If the server already has a register open, that register should become the screen's context, and the screen's status message should say it is already open. The user should stay logged in. Without this, the tables screen may not match the register state the server reports, so the waiter sees a closed register when one is open. The tables state also needs a voucher printer so the flow can print.

Right now the tables state is built from a stored session and a logout callback. It loads tables and products on start and exposes loading, message and the POS context, but it has no cash register flow. The top bar's cash register entry has nothing to run on this screen. I want the state to own a flow object that it exposes through cashRegisterFlow(), plus a cashRegisterOpen() query. The flow reads the pos/context endpoint. Whatever context the flow ends up with should replace the state's posContext, and the flow's outcome text should go into message(). The flow probably prints, so the constructor gains a VoucherPrinter argument. Every caller that builds a RestaurantTablesState, including the existing fixture and production wiring, needs a look so it passes one in.

I'll reuse the existing flow rather than duplicating open/close logic in the tables state. Sharing one flow keeps the messages, such as cash_register_text::kAlreadyOpen, the same across screens. The state only adapts the flow's callbacks: a context change updates its own context, and status text sets its message. The flow must not trigger a logout on a normal path, and the logout callback should stay untouched.

The test pins down the case I care about most. The first pos/context response has cash_register null, so once loading finishes the register reads as closed. The second response returns id 9 with status open. After openCashRegisterMenu() completes, the state must report the register open, the context's cash register id must be 9, the message must equal kAlreadyOpen, and there must be no logouts. It uses a recording printer backend with the system clock, so nothing physical prints. I put it in its own namespace block with a plain TEST rather than the fixture, because it needs a printer the fixture doesn't supply.